Copying attributes into a release layer during a freeze does more work than it needs to. Every copied attribute has its name checked again, although that name was already checked when its source spec was made. The prim is looked up twice for an existing property of that name. Each value is copied, sometimes more than once, on its way into the new spec. Freezing large products should avoid this repeated work while keeping the same errors and results.

Today `AttributeSpec::New` runs `check_new_property`, which checks the name with `IsValidNamespacedIdentifier` and calls `owner->GetProperty(name)` before `AddProperty` runs. That means two lookups per new attribute. `SetDefaultValue` takes only a `const Value&`, so a value that already has the attribute's type is still copied. The freeze's `capture` builds its own `Value` and name string for every attribute, and `author` then copies them again. I want the freeze to point at what the product's layers already hold: the strongest spec, which carries the name, and the resolved value. It then builds the copy from those.

So `AttributeSpec` gets a private path that takes a spec and reuses its name without checking it again. The only way in from outside `AttributeSpec` and its friend `Reader` is as a friend of a `NewAttributeSpec` overload, so a string name from a caller is always still checked. That overload still applies the schema's type and variability when the prim type defines the attribute. `New` and this new path share one `Create`, which relies on `AddProperty` reporting whether the name was taken instead of looking it up first. Whether `AddProperty` does that now still needs a look. The "already exists" error must still come before the "cannot create attribute of type" error when the type has no values, so `Create` checks for the existing property in that branch.

`SetDefaultValue` gains an rvalue overload that keeps a value of the right type without copying. It shares the empty-value and unknown-type checks with the const overload through `CheckSettable`.

Tests should pin down the following:
- a duplicate name still raises, including when the type has no values;
- an invalid name passed to `New` is still rejected;
- the rvalue set stores a value of the right type unchanged, casts one that can be cast, and raises `usd::Error` when the value does not cast;
- a value block is stored as it is;
- a schema-defined attribute keeps the schema's type and variability, with custom set to false.